When the chosen port can't be used, for example because it is missing, has no permission, is not a serial port, or is held by another program, the counter program says "Wrong device" and quits. The operator should get the real reason, should be able to tell a silent line from a wrong device, and should be able to pick another port without restarting.

Today setPortName builds a cuRs485IOInterface and a KuvelCounterDriver, keeps only the driver, and hands both to releaseAtExit. The window keeps no pointer to the link, so the port first opens inside isCorrectDevice on the first request. Any open failure therefore looks like a failed identification. The destructor also calls waitForOwedAnswers whenever there is a driver, even if the port never opened. I will keep the link in m_link. openPort calls initialize up front and passes openErrorText back as the reason, and closePort releases the device after a failed identification. To tell "wrong device" from "no counter", I connect msgReceived to a flag that setPortName resets.

Binding a second port must first close the earlier link, because that link only lives until exit and would otherwise keep its lock. The destructor should wait for owed answers only while the link is open. The link test should pin down that a second link under another name is refused with InUse and that it gets the device once the first link closes.